Every answer the MCP layer sends is built as one freshly joined string. That copies the whole result text each time. This hurts most for results that are identical across many requests and clients, such as the tools list, which can be large and is requested often. I want a handler to be able to return a result that is written once and shared, and the server should send it without copying it into each response. Handlers that build a result per request must keep working unchanged. Error answers, cancellation and inline execution must behave exactly as they do now.

Today `Dispatcher::answer` calls `handle_request` and gets a `std::string`. It wraps that with `response_json`, which appends the id and result into a new string, and hands the string to `deliver`. So a shared, precomputed result like the tools list is copied into every response. The interface allows nothing else, because `Handler::handle_request` can only return an owned string.

My plan is to let the handler return either an owned string or a `shared_ptr<const std::string>`, as a variant. The dispatcher then produces the answer as a sequence of shared string pieces rather than one string. For a shared result that means a small head piece with the jsonrpc and id prefix, the shared result itself, and a static closing brace. For an owned result and for every error path (ProtocolError, std::exception, and the catch-all), I keep building the full string with `response_json` or `error_json` and wrap it as a single piece. Behaviour there stays byte-identical. I also considered caching the fully framed response, but the id differs per request, so the framing has to be rebuilt each time. Only the result body can be shared.

The `deliver` callback of `dispatch` changes to take pieces. That touches every transport. The stdio service can simply join the pieces before writing a line, because it writes whole lines anyway. The HTTP side probably wants to write pieces directly to gain anything, and that still needs a look. `run_inline` keeps returning a `std::string`, so it joins the pieces, and its callers stay unaffected. Handler implementations need their return type changed. Returning a string literal or `params.dump()` still converts into the variant's string alternative. The server handler's tools/list then returns the shared text. Tests that parse handler output need a way to read either alternative as text, and a small inline helper covers that.

A test should check two things. A shared result must produce exactly the same JSON as the owned path, with the id spliced in correctly. The result pointer in the pieces must be the very object the handler returned, not a copy. Errors thrown from a handler that would have returned a shared result must still produce the usual error answer.